The edit window builds each menu item for an editor command in four separate places: the File, Text, Format and Help menus. Each place repeats the same steps: take the label and key hint from the command table, decide whether the item is enabled, and connect it to the command. The copies have already drifted in small ways, and every new menu adds another. I want one shared way to build a command item. All menus should behave as they do now: Help items stay usable while a frame is being created, and Undo and Redo stay named after the action they replay.

Today `buildMenus` and `fillFileMenu` each carry their own copy of the code that turns a `Command` into a menu item. Each copy looks up `editor::commandInfo(c)`, converts `menuText` from UTF-8, appends a tab and `keys` when there are keys, adds the action, sets it enabled, and connects `triggered` to `runCommand(c)`. The File and Text menus use a local `add` lambda, and the Format and Help menus inline the same body in a loop. The enabling rule differs in two respects. File, Text and Format require `info.available && !creating()`. Help requires only `info.available`, because help and the options dialogs should still work while something is being created. The Text menu also retitles Undo and Redo from the undo stack and disables them when there is nothing to replay.

I will add one private member, `addCommand(QMenu&, Command, bool evenWhileCreating = false)`. It builds the item exactly as the copies do and returns the `QAction*`. The flag keeps Help's rule: Help passes true, and everyone else gets the default `!creating()` check. I prefer a member over keeping four lambdas. The lambdas capture the menu by reference, so they cannot be shared across menus. A member is also the obvious place for the next menu to call. Returning the action matters for the Text menu. It lets that menu apply its Undo and Redo adjustments on top of the common result, without a variant of the helper that knows about the undo stack.

For Undo and Redo I take the action from `addCommand` and replace its text with `q(undo.undoText())` or `q(undo.redoText())`. I then narrow the enabled state to `isEnabled() && canUndo()` or `isEnabled() && canRedo()`. The enabled logic matches the old combined condition exactly. The text handling is simpler than before. The old code used the stack's text only when something could be undone or redone, and otherwise kept the table's label. It then appended the key hint in both cases. Now the stack's text is always used, and because `setText` replaces the whole string, the tab and key hint from the table are gone. I need to look at what `undoText()` and `redoText()` return when the stack is empty, so that the label is still sensible then. I also need to decide whether the shortcut hint should be appended again after `setText`.

The remaining edits follow from this. `fillFileMenu` keeps its short `add` lambda, which now just forwards to `addCommand(m, c)`. That way the call sites there stay readable. Format and Help become plain loops over `addCommand`. The header needs the new declaration and a forward declaration of `QAction`. The declaration's comment explains that the text and keys come from the table and that the item is enabled when the build has the command.

Edge cases to keep in mind: a command with empty `keys` must not gain a trailing tab, and the `*info.keys` test handles that as before. A command that is unavailable in this build must stay disabled even in Help. The creating state must still grey out File, Text and Format items but leave Help alone.

The X11 GUI tests are being moved onto a shared session helper at the same time. A test should pin down the menu behaviour through that helper. While creating, Help items are enabled and Format items are not. With an empty undo stack, Undo and Redo are disabled. After an edit, Undo carries the stack's name for that edit.